In the scripted device statement of the HID simulator, a simulated knob can't be given its own serial number. Its interface nodes also can't be backed by real files that another process can lock. Because of this, scenarios where two devices share a serial, or where a second process holds a knob, can't be expressed.

Today runStatement's device branch starts from knobDevice() and reads key=value options. It sets the vendor and product IDs, and it handles `single`, which collapses the device to interface 0. Any other key is rejected with "unknown device option". The serial therefore stays at the default. Each interface's path is whatever knobDevice assigned, and as far as the script goes that is not a file on disk. So a lock taken on "the node" by one process is probably invisible to another.

I'll accept `serial=` and copy it into config.serialNumber, widening the narrow string by iterating over its bytes. I'll accept `nodes=<dir>` and hand it to a helper, placeNodes, that rewrites each interface path to dir/<serial>-<n> and creates the file. Ordering matters in two ways. placeNodes must run after the option loop so it sees the final serial no matter where `serial=` sits among the options. It must also run after `single` trims the interfaces, so only the surviving nodes get files. Tests should check that a scripted serial reaches the device and that the node files exist under the given directory.